The procedure end-to-end tests carry a private copy of the birdbath wizard driver: choosing SMR sizes, alignment picks, measuring series and the walk through every page. The birdbath wizard's own end-to-end tests have a near-identical copy, and the two have already drifted apart in timeouts and details. Each test file also manages its own services, device setup and main window by hand. I want one shared birdbath driver and one shared way of opening and closing a window in tests, so that a change to the wizard's flow is fixed once and the tests stay consistent.

In this file, TestProceduresE2e holds its own BirdbathDriver. It is built from a MainWindow and a birdbathwzd. It reads the sim through w.device, waits for lock with waitForLock(w.device), and uses kStepMs as its wait bound. Its runConventional walks from page 0 to page 11: it chooses sizes from the file-level kSizes, aligns on pages 2 and 5, runs one series per chosen size on pages 3 and 6, and moves to the "inside" station on page 4. The birdbath wizard's own test has a class named Driver that does most of the same things. That copy gets the sim from a BbTestWindow, hard-codes 5000 ms, counts journal entries inline, and has its own size chooser with an optional scale-bar radio. Two copies of the same page walk is the real problem. When the wizard's pages change, one copy will be fixed and the other will be forgotten.

My plan is to move the driver into the common test directory as birdbathdriver.h. Its constructor takes the wizard and a device pointer instead of a MainWindow. That is the common ground: the procedure tests have w.device, and the wizard test's window exposes tracker.device. Whether the caller owns the wizard then does not matter. The wizard test can derive from BirdbathDriver, create and show the wizard itself, and delete it in its destructor. The sizes can no longer come from a constant in one file, so runConventional takes them as an argument. Here I pass kSizes.

The same duplication exists for window lifetime. This file holds the services, setup and window as unique_ptr members. It resets window, then setup, then services, in that order during cleanup. The window tests declare TestServices, DeviceSetup and MainWindow as locals. I would rather use a shared WindowRig base, inherited as protected, that owns those pieces. It would offer openServices, buildWindow with a configure callback, buildScenarioWindow, closeWindow and closeAll. Teardown order then lives in one place. Here, init calls openServices before setting the clock scale and the security identifier. cleanup calls closeWindow, unsets ZEMSIM_SCENARIO, closes the log, and then calls closeAll. I am keeping the log close between the window going away and the services going away, as it was.

openWindow gains an optional configure function. If it is given, the tracker is built with that set-up. Otherwise the scenario drives it, as in the birdbath tests, which set ZEMSIM_SCENARIO before opening. This folds the separate DeviceSetup construction in smrCheckFromItsLauncher and admVerificationFromItsLauncher into one call. One edge case: the setup used to be created before the window, and buildWindow has to keep that ordering so the configure callback runs before the MainWindow constructor touches the device. I still need to check that the rig does this. Both tests return early when QTest::currentTestFailed(), so a QVERIFY failure inside openWindow still stops them.

The other files need matching work. The wizard test drops bbtestwindow.h and uses testmainwindow.h, and TestMainWindowConnect derives from WindowRig and cleans up through closeAll. destroyWhileConnectPending becomes explicit: buildWindow, connect, release the report, closeWindow, then check that g_deviceConnected and the capture data's mainWindow are cleared. The ADM verification test moves to a shared RailRun. I still need to look at whether the shared driver keeps the Driver-only helpers, such as readout, the scale-bar option and alternate targets, or whether the subclass adds them.

No production behaviour changes, so the tests are the proof. The birdbath procedure run must still reach page 11 with the same failure messages. The wizard's own suite must pass through the shared base. The connect tests must still see the window destroyed before the services. If any test leaks a window, ZEMSIM_SCENARIO or log state into the next test, the cleanup order is wrong.